The main-window tests assume that a source is shown in the preview as soon as it is added or its row is selected. The preview now opens sources off the UI thread, so these tests can check the picture or controls before the source is ready. That makes them flaky. They should wait until the preview is done.

Right now WaitForProbes only polls until PendingProbes() reaches zero, and Select only sets the current item and marks it selected. Both return without waiting for the preview. The preview, which the other test suites now treat as having its own thread with a Busy() state, may still be opening the selected source at that point. Any check that follows in MainWindowTest can then race it.

I will follow the pattern the other suites use. WaitForProbes will first wait for the probes and then use QTRY_VERIFY_WITH_TIMEOUT on !FWindow->Preview().Busy(), with a 60000 ms limit. Select will run the same wait after it selects the row. Doing this inside the helpers keeps the individual tests unchanged. That means including preview/source_preview.h. Unlike the preview tests, I leave out the TrackChangePending wait, because this file's helpers shown here do not move the track. If any test here does drag the track or click step buttons, those calls probably need the same wait, and I still need to look for them. The thing to pin down is that each assertion runs only after the preview has gone idle.